The settings reader and writer handle only 8-bit files. A file that Windows tools saved as UTF-16 with a byte order mark cannot be read, and a rewrite would damage it. A file with a second hard link loses that link when it is updated. Reading a section gives key names but no values, and a repeated key cannot be told apart from its first line. A file holding only a UTF-8 mark gets an odd layout when a value is written. Wanted: UTF-16 files read and written back exactly in their own form, hard-linked files updated in place, and per-line values when reading a section.

Today `TSettingsFile::Load` reads the raw bytes and parses them as 8-bit text. Only a UTF-8 mark in front of the first line is skipped. A UTF-16 file, with a NUL after every ASCII byte, matches no section or key at all. Writing back produces mixed bytes that are neither UTF-16 nor sensible text. `ReadSection` fills only `Names`, so a caller that wants each line's value has to look each name up with `ReadString`. That returns the first line's value for every repeat of the name, which is wrong for a section like `DB=a`, `db=b`, `DB=c`.

For encodings I want one conversion at the edges and nothing inside. A file starting with FF FE or FE FF is decoded to UTF-8 text that keeps the mark as EF BB BF. The parser already skips that mark, so it needs no UTF-16 knowledge. The settings encoding records which byte order was found. On write, the text goes back through the same converter to the same order. I prefer this over teaching the line scanner about two-byte units, because every existing rule (blanks, quotes, case folding) keeps working on bytes. Case folding still applies to ASCII letters only, so "б" does not find "Б", and a test should state that.

The round trip must be exact even for text that is not clean UTF-16. That means characters beyond 16 bits as surrogate pairs, lone high and low surrogates, and a trailing odd byte. The odd byte is no character, so I keep it aside in `OddByte` and append it again on encode. The lone surrogates depend on how `Utf16ToUtf8` and `Utf8ToUtf16` treat them. That still needs a look, but the test should require byte equality for them. A file of just FE FF D8 00 should also survive. Anything else stays 8-bit and untouched. That includes a lone FF or FE byte, a file starting with FF followed by text, and a UTF-8 mark. The two-byte prefix comparison is what keeps a single FE from counting as a mark.

When the whole file is only a UTF-8 mark, `SetSettingsValue` probably treats the mark as a line of its own and puts an end of line after it before the new section. I will start its scan after the mark, so the result is the mark directly followed by `[Common]`. This also matters for UTF-16 files, whose decoded text always begins with the mark.

Hard links need the write path to change. Replacing the file by rename would detach the second name and give a new inode. For a file with a link count above one, I will rewrite in place and write only from the first differing byte on. On a full disk, a longer content must be refused before any byte changes, so there is never a torn mix. The fault test with a small tmpfs covers that. Extended attributes probably come into the same path, since the write code now includes the xattr header.

The tests should pin down several things. Per-line `Values` must line up with `Names`, with unquoting and the same length cut as `ReadString`, while name lookup still returns the first line. UTF-16 LE and BE must round-trip byte for byte, and the plain cases must stay 8-bit. The mark-only write needs a case. A hard-linked file written three times must keep the same inode and a link count of 2, show each value through the other name, and leave no stray files in the directory. A UTF-16 BE file, after `WriteSetupStatus`, must decode as BE with the new value.